The test suite has grown overlapping cases that set up the same scenario twice. In the app tests, one test checks that a plain file sitting where the photo library belongs is left untouched and reported, while the controller start-up test already puts a file at that path and checks the same report. The command-line test also carries a check that does not match what its name promises. I want these folded together so each scenario runs once, names say what the tests pin down, and no behaviour that matters loses coverage.

Today the AppDefaults test for a plain file at the library path builds a sandbox, writes "keep me" to Pictures/Arvo, calls LumoAppController::setAppDefault, and checks that the returned problem mentions "is a file" and that the file's contents survive. The AppController start-up test builds its own sandbox, writes an empty file to that same path next to an unreadable settings file, starts the controller, and checks that a message box says "is a file". So the reporting half is tested twice. Only the guarantee that the file is left alone lives solely in the smaller test.

I'll remove the standalone test and let the controller test carry the whole story. It writes "keep me" instead of an empty file, with a comment saying that this is a plain file where the library belongs. After the message box check it reads the file back and expects "keep me". A file with content matters here: with an empty file, an accidental truncate or recreate would still read back empty and pass. I keep the assertion after the box appears, so it runs once start-up has done its work. The settings byte loop stays as it is. Only its comment is re-aligned.

In the command-line test, the name speaks of rejecting unknown models, yet the case that still ends it is an unknown option, --frobnicate. I'll rename it to say it rejects unknown options and drop the "arvo,webcam" check. Before I do, I still need to confirm that rejecting an unknown virtual-camera model is covered somewhere else, so the behaviour does not quietly lose its test. The space-separated "--virtual-camera tobble" case stays, with its message about behaving the same as with "=".

The same tidy-up runs through the other suites, probably for consistency. The black-box camera-button checks merge into the termination test. The main-thread post case folds into the first notification test. An EXIF-editing helper replaces the copy-pasted Exiv2 code. Here the tests should pin down three things: the controller still reports "is a file", the pre-existing file's bytes are unchanged, and the status line still reaches "Velmar Tobble".